The diskette/CD submission can only be run by answering its prompts one by one. It cannot be driven from answers supplied up front, which makes it hard to script or test. A database failure while reading the chosen invoices looks the same as "nothing chosen", so the user is misled and the run is not marked as failed. The number of copies is quietly capped below 1000. The caller is also not told where the letter's pass stopped. I want the same checks and the same file for both interactive and pre-answered runs, with honest error reporting.

Today `SubmissionRun::run()` is a single interactive block. It reads the current general row, checks the kind of aids, asks for the mark, and selects invoices. It refuses on unsafe values or a bad supplier code, then asks for the medium number, the date and the office code. After that it builds the file name, moves an older file aside and asks for the number of copies. Finally it prints the cover letter, writes `pass.records` out after the first copy and bumps "Brd". Every answer is consumed the moment it is typed, so there is no way to hand the run a ready set of answers. `select` is also called without an error out-parameter, so a failed query yields an empty vector and the user sees `kNothingChosenMessage`.

I'll split the work into three parts. `prepare` turns a mark into a validated general record plus invoices. `write` takes those and a set of answers and does the printing, the file and the counter. There are two entry points: the existing prompting `run()`, and a `run` overload that takes the answers as one value and goes straight from `prepare` to `write`. `prepare` now passes an error string to `select`. If the error is non-empty it shows "Računi se ne mogu pročitati!" with the error and sets `Outcome::Failed`, so a broken database no longer masquerades as an empty choice.

The interactive path must keep its old order. The kind of aids is still checked before the first prompt. The file name is still taken, and an older file moved aside, before the number of copies is asked; I'll note this in a comment. For that reason `write` only computes the file name and calls `moveAside` when `result.fileName` is still empty, which is the pre-answered case. The date and office checks move into small helpers, `mediumDate` and `dateIsUsable`, alongside the existing `officeCode`. `write` applies them again, because the pre-answered path never went through the prompts. An empty medium or date, a date not ending in two digits, an office code without three digits, or zero copies all stop the run before anything is printed. The interactive path runs these checks twice, but the second pass produces no new message because the answers already passed the first one.

`copies` becomes a static member so tests can reach it. The old `n < 1000` bound is arbitrary. What matters is that `int(n)` cannot overflow, so the bound becomes `n <= INT_MAX`. Fractions still truncate, and anything below 1 or unparsable still gives 0.

Records now go straight into a `TextFileWriter` that is handed to `coverletter::print` for the first copy only, instead of being collected in the pass and copied afterwards. I'll expose where the pass stopped through `result.stoppedAt`. Raw field access like "Brd" is replaced by typed `GeneralRecord` fields such as `mediumCounter`, which is written back with `writeTo`. The counter is based on the prepared value plus one. Alongside this, the aid catalogue becomes `pricing::Catalogue` and the session and print-target headers move. The cover letter's `print` signature and the invoice `select` signature have to change to match, and other callers of those need a look.

Tests should pin down several things. `copies` must handle locale and C-locale parsing, truncation, and zero for values below 1. A `select` error must produce `Failed` and write no file. A pre-answered run with a bad date, office code or zero copies must return without printing. A good pre-answered run must write the file, move the old one aside and raise the medium counter by one. In the interactive path, the older file must be moved aside even when the copies prompt is answered with zero.